In the visual editor, table edits such as inserting a row do not work with Undo and Redo the way typing does. They are not steps of the page's undo history. Edit > Undo or the keyboard shortcut skips over them or undoes the wrong thing, and mixing typing with table edits leaves the page in a state the user never had. Each table edit should be exactly one undo step, taking its place in order among the browser's own steps. Undo should restore the page as it was, Redo should bring the edit back, and the rest of the page should stay untouched.

The table-edit test opens a page, selects cells, calls `editTable` and checks only the table. It compares `tableOf(editorSource(...))` against the expected rows. Nothing checks that the rest of the page is unchanged, and nothing touches undo at all. That suits a table edit made straight on the tree, where the browser records none of it. The browser's undo stack holds only its own editing commands, so a row insertion is invisible to Undo. Pressing Undo after it either does nothing useful or undoes typing from before the edit while the new row stays.

I want the table edits to live in the browser's own history and not in a separate stack of ours. A second stack would have to be merged with the browser's by hand. Menu and keyboard undo would disagree about order, and typing in between would break it. The script side gets a hidden holder outside the body. Each table edit also types one letter into it, so the browser's undo and redo of that letter stand for the edit. That holder must never reach the source. It has to be dropped in `restoreComments` and skipped in `walkElement`, and the mutation observer has to ignore records that belong to it. Otherwise every edit would look like an extra change, and the page's markup would pick up a stray element.

For the tests, the first thing I notice is that undo and redo act on the page that has focus. So opening the page must activate the view's window and give the view focus. Without that, `editAction("undo")` is probably a no-op and the tests would fail for the wrong reason. I'll add a small `table()` helper, since the new test reads the table many times.

The existing data-driven table-edit test gets stronger in two ways. First, it compares the whole source against `Page` with `Table` replaced by the expected markup, which pins down that nothing outside the table moved and that no holder leaks into the source. Second, it runs undo, redo and undo again. Each should land exactly on the original page or on the edited page. This shows the edit is a single step, not several, and that redo after undo is exact. Every check after undo or redo waits with a timeout, because these edits go through the page asynchronously.

A second test covers the interleaving. It types "1" into cell d, inserts a row, then types "2" into cell g. Each intermediate table is built from the previous one by plain string replacement. The inserted row is three empty cells placed before the row that starts with a rowspan cell. Then it walks the list of states back to the original `Table` with undo, and forward again with redo to the last state. If table edits had their own stack, or were grouped with the neighbouring typing, this order would come out wrong.

I'm leaving the modified flag and the display-aid tests alone here. They still need a look later to make sure typing into the holder doesn't disturb them.